At start-up the window holds back the answer box's font and the About memo's text until after its first frame. To do it, it swaps the application font while building those two controls, and it needs separate paths to finish them early. Caption() also has to fake the memo's text until then, and tests have to wait before reading it. That costs a lot of code and fragility, and start-up measurements show it gains nothing. Both controls should be complete as soon as the window is built. Only the window icon, which does pay off, should still come after the first frame, with the reason written down.

Today CreateControls sets the application font to the window's font just before it builds the Edit, and sets the desktop font back after the Memo. QLineEdit and QPlainTextEdit therefore do their first layout in a font the window loads anyway. CreateControl then skips setFont for the Edit and gives the memo no text at all. FinishHiddenControls supplies both later. The first paintEvent queues it together with setWindowIcon, and SetVisible calls it early if the game shows eAns or meAbout. A finished_ flag guards it, and Caption returns DesignCaption for meAbout until that flag is set. The swap also relies on the Edit coming before the Memo in stacking order. Any control sorted between them is silently built while the application font is changed.

The reason for all this was start-up cost, but the numbers don't support it. The measure I use is exec to first map on Xvfb, alternating pairs. Deferring the icon speeds start-up: setting it in the constructor makes the window map about 1.1 times later (1.11 CPU, 1.10 wall). Deferring the font and the About text, or building the two boxes in the window's font, shows 1.00 in CPU time. So the icon deferral stays and the rest goes. I'll record those figures in a comment on paintEvent so nobody brings the trick back without measuring again.

The plain approach is to build every control in one loop with no application-font swap. The memo gets setPlainText(text) when it is created, and the Edit follows the same rule as every other control: it takes its design font whenever that differs from its parent's. I did consider keeping a show-time-only finish. That would drop the paint hook but keep the flag, the early path in SetVisible and the special case in Caption, all for no measured benefit, so I'm not doing it. paintEvent keeps its queued call but only sets the icon. The flag becomes iconQueued_, and finishQueued_ and finished_ go away.

Edge cases: Caption for meAbout can now just read toPlainText, since the text is there from construction. SetVisible no longer needs its eAns/meAbout branch. The answer box's accessible name and the memo's are still set after the font, in the same place. Setting the memo's text before its font is fine, because the font change lays it out again. MakeBlack and the rule that the control's name is not used as its text are unchanged.

Other changes: the header drops the FinishHiddenControls declaration and its comment and swaps the two flags for iconQueued_. The WindowTexts helper in the tests no longer needs qWaitFor for the memo's text and can read it directly. Until now it returned an empty list if the text never arrived.

For tests, hiddenControlsAreCompleteWhenTheGameShowsThem should keep passing unchanged. A check worth having, either there or in a new test, is that straight after construction and before any event processing the memo holds the About text and the answer box has its design font. That pins down that nothing is deferred except the icon. The window-texts comparison then covers Caption and the memo agreeing without any waiting.